Pasting text with a line break, tab or DEL into the console's command box still enables Send. A pasted CR would then put a second, unaddressed command on the line. Text whose command part holds a control character should not be sendable, and Send should stay disabled.

Right now Text1_Change takes the command part of the text, which is everything before the first '['. It marks the text sendable when the text is not empty and every character of that command part is at most 0xFF. That check keeps out the euro sign and CJK, but it lets through CR, LF, tab and DEL, because they are all below 0xFF. Typing cannot put them in the box, but a paste can. A pasted "C00\rC01" would go out as two commands, and the second would have no address. So the per-character check has to also reject codes below 0x20 and the code 0x7F. I am renaming the helper to say it checks for a single line of Latin-1.

The check runs only on the command part, so a control character after the bracket is dropped and "C05[\r" still sends "C05\r". I want a test row that pins that down. I also want rows for a pasted CR, a pasted LF, a tab and DEL, each with an empty command and Send disabled. A window-level test should paste a multi-line clipboard with Ctrl+V and check that nothing reaches the port.